When the settings file is damaged and a fresh one is made from the set-aside copy, the program should carry over every kept setting whose own row can still be read. Today one damaged spot loses far more than that. A bad page in the values' index, in the keys' unique index, or in the row of a key on the path drops every value under that key, so the start falls back to defaults for settings that are still intact in the copy. Only the values whose rows really cannot be read should be lost, whatever index, page or other row is damaged.

Right now `copyKeptValues` finds each kept key by walking its path with "SELECT id, name FROM keys WHERE parent = ? AND folded = ?". It then lists the key's values with "SELECT id FROM vals WHERE key = ?" and reads each value by id. The comment says each value is read on its own, but the first two lookups go through the indexes. If the keys' unique index or the values' index has a damaged page, the lookup fails or returns nothing, and the whole key's values are gone. The first query also reads the key row's `name`, so if that row is damaged the path walk stops and everything under it is lost. Damage to the value rows themselves is already handled one at a time. Damage anywhere on the way there is not.

So I want to read the tables themselves, row by row, without depending on any index. I plan to give `SetAsideCopy` a way to visit every readable row of a table by rowid, named `eachReadableRow`, which probably skips rows it cannot decode. I will check how it is written. First I make one pass over `keys`. I keep only rows whose folded name appears on some kept path, and store them in a hash keyed by (parent, folded), with the id and the name as stored, which keeps its case. Then I make one pass over `vals`, keeping the rows whose key is one of the resolved kept keys. They go into a `QMap` by rowid, so the fresh file gets the values in the order they were first stored. Two full scans should cost less than a lookup per value, and only the scans survive damage to the indexes.

One case is still open: the row of a key on the path is itself unreadable. Its id is still in the keys' unique index, and reading just the id from the index needs no table row. So when the hash has no entry, I fall back to the index query. The name then has to come from somewhere else. I take it from the program's own name for that step, `kept[i].names`, and use the folded form if there is none. That field has to be added to `KeptValues` and filled in where the program lists its kept keys. The folded path still decides where `keyAtPath` makes the fresh key, as before. If both the row and the index are damaged, that path is lost. That is acceptable.

Several kept entries may point at the same key in the copy, for instance with different value-name filters, so `keptAt` maps each key to a list of entry indices. Each entry gets its own lazily made fresh key in `freshKeys`. The name filter still compares the value's folded name with `what.name`. One behaviour changes: if `keyAtPath` fails, I now return what has been carried so far instead of moving on to the next entry. A failure to make a key in the fresh file means that file is in trouble, so I stop there. A copy that is not in the program's layout now returns 0 at once, rather than looping over an empty list.

The lock-file record also needs a "to take over" state, so that a take-over that was interrupted or refused by the disk runs again at the next start. That belongs to the settings-file code, not here.

The test should damage one thing at a time: the values' index page, the values' unique index page, the keys' unique index page, the settings key's own row, and two value cells. It should do this in a small file and in one grown with free pages, so that the damage is met during a read or a change rather than at the first check. In each case every readable setting must come through, and only the two damaged cells may be lost. It should also cover the half-done set-aside and the refused take-over. Test helpers are needed to damage a named object's page or specific rowids' cells.